The run-level tests leave several behaviours of a whole run unchecked. Nothing pins the window's caption and size. Nothing checks that the random source is seeded from the time of day rather than from the run clock. Nothing checks that a success is thrown away when the plot leaves x(1) outside the ±1000 bound, including NaN-like marks and infinities. Nothing checks that the end of a run plots the progress file before deleting it. These are visible behaviours that could regress silently, so each one needs a test that states it exactly.

The run tests already drive a whole run through `run` with scripted inputs and keys, a fake `env` and a fake `clock`, then inspect `state`, the console screen and files under `base`. That is enough to pin four behaviours that have no test yet. I plan to add tests rather than change the run code, so the work is in picking the exact values each test should assert.

For the window, I replace `env->open_window` with a lambda that records the caption, width and height and counts the calls, and returns an empty `unique_ptr<Window>`. A short run ended by escape should open exactly one window, captioned with the program name (`base`), at 440 by 424. Counting the calls also catches a window opened twice.

For seeding, the point is that the random source comes from `clock.time_of_day` and not from the clock that times the run. I set several times of day, among them 45296.25 and 45296.5, which differ only in the fraction, so truncating to whole seconds would fail. I run once for each and compare `state->x_centre[1..n_dims]` with `rnd(make_rng(seconds)) - 0.5`. The first `n_dims` draws after seeding centre the search, so exact equality holds. I reset `next` on each pass so the scripted input starts over.

For the bound on x(1), I make `env->plot` write a chosen value into `s.x[1]` and run with inputs that give one success. The edges are the interesting part. Exactly ±1000 must be kept, and so must 999.5. Values 1000.0000001 and -1000.5 must be dropped, and so must `failure_mark` and negative infinity, which needs `<limits>`. "Kept" has three signs that should agree: `n_found` is 1, the `.txt` file is non-empty, and the `.bmp` exists. I remove the bitmap before each case so a leftover from an earlier case cannot pass as kept.

For the end of run, I write a `.dat` progress file in the record layout with CRLF endings, giving budgets 25, 19 and 14 at times 0, 300 and 900. I push a key so `end_of_run` can finish, then call it. The file must be gone afterwards. On the canvas, the step plot on a 20-minute axis should hold 25 until x = 140, 19 until 340, then 14. I check black pixels at the corners and steps (90,150), (140,180), (240,210) and (340,240), and a white pixel at (240,150), where the line must not be. Together these show the file was read and plotted before it was deleted. I should recheck those pixel coordinates against the axis scaling in the plotting code before I trust them.